A for loop over a list should keep visiting the items in the order they had when it began, even if the body changes the list. That includes sorting it with countryOrder, or replacing it through a dictionary path such as h.list. Today this may not hold, so output can skip or repeat items. After the loop, the list should keep its new, sorted contents.

The countryOrder marker sorts a named global list, such as paidInvoices, by the country a person reads. A for loop over that same list probably reads the live variable as it goes, rather than a copy taken when the loop starts. If the body sorts the list, later iterations then see the new order: in a three-item list, some items may come twice and others not at all. The same risk applies when a loop walks a list inside a dictionary and the body replaces that list, or the whole dictionary, through a path.

I prefer to have the loop hold its own view of the list from the start, rather than forbid changes in the body. That way countryOrder and set keep updating the stored value, and the loop just does not notice. Nested loops and reversed loops need the same guarantee. My test sorts paidInvoices inside a loop over it. It checks that the loop prints "berlin rennes nowhere" and that a second loop afterwards prints the sorted "nowhere rennes berlin". A test in StandardMarkersStateTest covers h.list being replaced mid-loop.